A kit name can hold at most 50 UTF-16 units, but the cut can fall inside a character. An emoji typed into the kit name field, or a name that arrives from an older file or an import, can end up split in half. The name is then stored, shown and printed as garbage. Names should always be cut between whole characters, and Backspace in the kit name field should remove the whole character the user sees. Everything that fits should be kept as it is.

The 50-unit limit on the kit name is probably enforced by counting UTF-16 units and cutting at that count, both when a key is typed into the field (KitFieldTypedKey) and when a record goes into the table (Insert). An emoji such as U+1F600 takes two units. A name of 49 letters plus that emoji is 51 units, and a cut at 50 probably keeps only the high surrogate. Backspace (KitFieldKeyPress with K::Back) probably drops one unit and leaves the same orphan half. A letter with a combining accent has the same problem in a softer form: "e" followed by U+0301 at the end would lose its accent. So I want the cut to follow character boundaries, not code points. Stepping back one unit when a high surrogate is left over would only fix the emoji case. Cutting before the whole grapheme also handles the accent case, where the bare "e" goes as well and 49 letters stay.

Typing needs all-or-nothing behaviour. If the typed text would push the name past 50 units, the key is refused and the name is left unchanged. If it fits exactly, as 48 letters plus an emoji do, it is accepted. Backspace must take the whole emoji. The Insert path has to apply the same boundary-aware cut, so imported names are trimmed at storage too, not just in the editor. The test should cover typing at 49 and at 48 units, Backspace, and inserted names: emoji overflow, a combining accent, 50 non-ASCII letters plus an emoji, and an exact 50-unit fit, which must stay untouched.